The line-settings table and its helpers sit in the link layer. Code that only needs to know which line settings exist, such as reports, the scan sweep and the settings, has to reach into link for them. The table should live in a module of its own, and every user should follow it there, so the build and the fuzz target keep working.

This fuzz target includes link/line_table.h. Its final check goes through kt::link::isLineSettingsIndex and kt::link::kLineSettingsTexts. That check requires the tool's own lineSettingsIndex to be a valid entry and requires lineSettingsText to equal the text at that index. Once the table moves to line/line_table.h under the kt::line namespace, the old header and names are gone and this file stops compiling. The runner, the ops scan code, search_account and link/commands all switch to line:: in the same way, and link/commands now includes line/line_table.h rather than the line_table.h beside it in link.

In this file I only change the include and the namespace on the two names. I leave the check itself as it is, reading lineSettingsIndex and lineSettingsText directly. The settings type now has setLineSettings and usableLineSettingsIndex helpers, but the fuzzer's job is to check the raw pair independently. If it went through those helpers it could simply agree with the code it is meant to test. The invariant and its message stay the same.